The safe firewall apply still assumes SSH runs on TCP/22. On a node whose sshd listens on another port, it can approve a ruleset that shuts SSH out, or refuse one that leaves it open. Its view of the node also leaves out the control plane the agent reports to, so a blocklist or policy could cut the agent off from it. And when the host cannot be read, the apply should refuse any ruleset whose blocklist sets hold entries, because it cannot keep those sets off the node. These checks exist to stop a push from locking the node out.

Right now `WouldAcceptInboundSSH`, and the policy's own normalization, ask `HasInputSSHPath` and `HasSSHAdmittingMeter` for a path to port 22 only. `FirewallApplySafe` already reads the host view, and that view carries `ssh_ports`, but the policy is judged without them. So a policy with an accept for TCP/2222 on a host that serves SSH there is taken for a lockout, and an accept for 22 on the same host passes as fine. The firewallpolicy helpers now take an SSH port list, and normalization names those ports in its error. So before the view is moved into its optional, I copy `host->ssh_ports` into `extras->policy->SSHPorts`, and `WouldAcceptInboundSSH` passes `SSHPorts` through in both branches: the raw rules when normalization fails, and the normalized rules and meters otherwise.

The second gap is the control plane. The host view gets a `control_plane` list, probably so the never-drop set and the judge spare those addresses. I fill it from the agent's config, so the blocklist does not sever the agent from the endpoint it reports to whenever that endpoint's addresses are found. I take the host from `cfg->endpoint.url` by hand. I strip any scheme up to "://", cut at the first '/', '?' or '#', and drop userinfo up to the last '@'. I unwrap a bracketed IPv6 literal, and strip a port only when exactly one colon remains, so a bare IPv6 address is not cut. An empty host gives nothing. A literal address goes straight through `ParseIP`. Otherwise I resolve it with `dnscheck::DefaultResolveAddrs` under a 3-second timeout on a derived context, cancel that context afterwards, and keep only answers that parse as IPs.

A missing config, a resolver failure or a timeout all give an empty list and never fail the apply. An unreachable resolver should not block a firewall push. The cost is that in those cases the control plane is simply not spared. I considered failing instead, but the apply is often what fixes a broken network, so refusing it then would be worse.

Third, the blocklist no longer counts entries that match the node. Its entries stay whole, and each set drop spares the never-drop addresses one by one. So `self_blocklist_entries` and its sample are gone from the rendered output, and the `blocklist_self_entries` and `blocklist_self_sample` fields go from the report. This changes what the unreadable-host guard must test. If the host was not read, there is nothing to spare, and a set with any entries could drop the node's own traffic. The guard now keys on `blocklist_set_entries > 0` instead of the old self count, and fails "render" with the same wrapped message.

Order matters. The control-plane lookup and the SSH port copy happen only when `host` holds a value, after the failure branch for an unread host and before the view is built. They therefore affect the rendered script and `JudgeRuleset`. The judge options stay built from `AcknowledgeNoSSHPath` and `AllowLoopback` as before.

Tests should pin down several things. A policy that admits only a non-22 SSH port passes on a host serving that port, and one admitting only 22 is refused there. A control-plane address listed in a blocklist stays reachable. An unreadable host with any set entries fails render. The URL parsing needs its own cases: a scheme with a path, userinfo, a bracketed IPv6 address with a port, a bare IPv6 address, and host:port. The guard tests' expected lockout messages also change with the new meter and zone semantics, and I need to check them against the renderer's actual output.